A preview window can only show the pages it was opened with. When the report is prepared again, for example after an edit, the open preview cannot take the new pages in place, and a failed preparation has no place to show its message. The preview should swap in freshly prepared pages and keep the reader on the same page, scroll spot and zoom. When a preparation fails, it should show the engine's error above the pages and leave the old pages in view, so the user can see what went wrong without losing their place.

Right now TStandardPreview sets up its pages once, in startShowing, which also computes MaxPageWidth and MaxPageHeight. It has no way to point Report at another preparation. I'll move the size measurement into its own measurePages so a new method can reuse it without calling showWindowedLayout. That method ends any active highlight and records the current page and how far into it the view sits, taken from GetPageOrigin(page - 1). It then switches Report and clamps CurrentPage into range, which puts the reader on the last page when fewer pages remain. It also zeroes PrevZoom so everything repaints, reapplies the zoom, and restores the scroll offset only when the window is visible. The caller owns the report's lifetime. copyOfPreparedPages, pulled out of ShowPreview, lets a caller hand over a standalone copy.

For errors I'll add a plain-text, word-wrapped, selectable QLabel. layoutControls places it at the top of the paint area with its height from heightForWidth. The engine separates lines with a lone carriage return, so I normalise \r\n and \r to \n first. Showing new pages hides the strip. PreparationError returns empty when the strip is hidden. Tests should pin these points: clamping when there are fewer pages, the scroll position kept within the page, the newline conversion, and the strip clearing on success.